The invariant check for JSON field folding and JSON value dictionary transforms parses each candidate twice: once for a validity test and again inside the round-trip test. Each candidate should be checked in one pass, and a candidate that does not parse should still be rolled back.

Today keeps_invariants, for kJsonFieldFold and kJsonValueDict, calls json_still_valid(candidate) and then json_fold::round_trips or json_dict::round_trips. The round trip presumably has to parse the candidate in order to compare it with before, so an unparseable candidate already makes it return false. That makes the validity test redundant work on every candidate. The minify and schema-compaction cases already lean on the same argument with the key-order test. So I drop json_still_valid for these two kinds and put one shared comment above them. The comment says a failed round trip and an invalid candidate both roll the row back in the same way. I also reword the existing comment so the two read alike.

What needs checking is that both round_trips functions really do return false on a parse failure and never throw or report true. I still need to read them to confirm that. The tests should feed each kind a malformed candidate and assert that keeps_invariants is false. They should also keep one valid round-tripping case and assert true.